Several test files each carry their own loop that walks a window's focus chain to check the tab order. They also each have their own helper for deleting a window and flushing the deferred deletes. The copies differ in small ways: some skip hidden widgets and some don't, some map focus proxies and some don't. Tab-order checks should behave the same in every window's tests, and window teardown should also be shared and consistent.

Today the reading-window test starts at cmdBack and follows nextInFocusChain until it has four names. It keeps any widget with TabFocus and names a focus proxy by the proxy's parent. The main-window test skips invisible widgets but ignores proxies. The closing-screen test does neither. None of the loops stops if the chain wraps back to the start, so a window with fewer stops than requested would wrap around and collect repeated names. I'll move one tabOrder(first, count) into the shared test helpers. It requires TabFocus and visibility, names a proxy by its parent, and breaks when the next widget would be first again. That means a short chain returns a shorter list and the comparison fails, instead of repeating names. Each test then becomes a single QCOMPARE.

destroyWindow also moves out of this file's anonymous namespace into the helpers. The file-open test's dropReadingWindow does the same thing and can call it. Before relying on the new visibility filter, I should check that the reading window's four stops are all visible once it is shown. I should also look at the closing screen's six stops, since that test skipped nothing before. The expected lists stay exactly as they are.